Each batched draw currently hands GL index ranges that reach across the whole vertex pool. A draw whose faces use vertices far apart makes GL copy and transform every vertex in between. Each draw should cover only the vertices its own faces use.

At present batch_flush_indexed points the vertex arrays at the whole of g_batch_vertices once. zgl_flush_indices_and_bind then issues glDrawElements with indices into that shared pool. In the test, handle B's face lands on pool vertices 4 through 6, but GL copies and transforms every vertex between a draw's lowest and highest index. A draw with few faces can end up dragging in most of the pool. My fix is to compact just before each draw. The pending indices get renumbered in first-seen order, the named vertices are copied into a packed buffer (g_batch_compact), and the arrays point at that buffer with count n. The early set_arrays call in batch_flush_indexed then goes away.

The renumbering uses a stamped remap table so I don't clear it on every draw. The serial sits in the high 16 bits, and the table gets a full memset only when the serial reaches 0x10000. Serial 0 is never used as a stamp, so the table's zeroed start is safe. The test should check that each draw's lo and hi begin at 0 and are packed. For the test case that means A spans 0 to 5 and B spans 0 to 2.